The console-facing agent service tests have grown heavier than they need to be. Some checks lean on things a test machine may not reliably provide, such as probing a made-up virtual host. Others repeat what the store-level tests already pin down, such as the Exchange-style schedule and the log destination round trip. The schedule test also leaves a schedule behind when it finishes. I want the suite trimmed to the behaviour that matters through the console, with the schedule test ending with an empty store. It should stay fast, deterministic and easy to read.

Today `schedulesRoundTripThroughTheConsole` builds a weekly schedule, then adds a second, Exchange-style schedule named "Stores" with data stores, saves it, reads it back and compares settings and stores. Next it renames "Weekly" to "Twice a week", runs it and checks that `lastRun` is set. At the end it removes only "Stores", so "Twice a week" stays in the shared `m_stores->schedules` after the test. The Exchange branch is a separate save path from the one this test is really about. The names check in the store tests already expects a "Stores" schedule, so that area probably has coverage at the store level.

My plan is to drop the Exchange block and instead remove "Twice a week" at the end. I will then assert that `m_stores->schedules.Schedules()` is empty. This gives the test a clear full lifecycle (create, read, rename, enable, run, remove) and checks that removal through the console really empties the backing store. That is a stronger and more useful ending than removing an unrelated schedule.

In `computerValuesAndRefusals`, the test currently reads back the virtual environment and then calls `TestVirtualHost` with "esx.example.org" and the stored credentials, expecting `kHostNotReachable`. That result depends on name resolution and connection behaviour on whatever machine runs the suite. It is probably slow, and it may vary from one environment to another. I am keeping the refusal cases: the empty-argument `SetVirtualEnvironment` and `TestVirtualHost` returning `E_INVALIDARG`. I am also keeping the successful set and the threshold read-back, which are deterministic. Dropping the `GetVirtualEnvironment` read also drops `kind`, `userName` and `password`. I need to look at whether `host` is still used anywhere in the function, so no unused variable is left behind.

In `logAndSettingsThroughTheConsole`, the test sets the log destination to 1 and reads it back, then immediately calls `ClearLog` and counts entries in `m_stores->log.FilePath()`. Changing the destination just before checking the log file is probably a hidden coupling. I will keep only the refusal of destination 2 and drop `destination` with the valid round trip. `SetVssMode` and its read-back stay, as do the email refusals.

Some paired checks become single `QVERIFY` expressions: `total == 3 && points.size() == 2`, and `GetVssMode` returning `S_OK` together with mode 2. This matches the tightening going on in the store tests. The cost is that a failure no longer prints the actual values. I accept that for simple counts, but I keep `QCOMPARE` where a message string is compared, such as `points.first().message`, because there the diff helps.

What the tests should pin down afterwards is this. Schedule removal through the console leaves the store empty. The renamed schedule is not found under its old name and runs once enabled. Invalid virtual environment and host arguments are refused. The thresholds are stored beside the environment. An out-of-range log destination and VSS mode are refused, while a valid VSS mode persists. After trimming, none of these checks depends on the network.